In the real suite the department library (C:\DEXE\Merx9.dll) is already loaded before the report plug-in, and it tells the plug-in which department path to use. Our test host never loads that library, so the plug-in can't find it and can't learn the department path. The host should load the department library before the plug-in, but only when host.ini names it, and it should pass on the department path that host.ini gives. A library that can't be loaded should be reported with a clear message, and the host should carry on.

Today HostWindow::loadPlugin goes straight to creating the PluginLibrary and activating the session. Nothing in the host ever loads the suite's department library. The plug-in probably looks for that library among what is already loaded, the way SiblingLibrary suggests. With nothing loaded, CurrentDepartmentPath stays empty and there is no way to set it up the way a real installation would. HostConfig has no setting for it either, so the test host offers no knob at all.

I'll add two keys under [Host], DepartmentLibrary and DepartmentPath. Both are read trimmed and default to empty, and they go into defaultHostConfigText with a comment saying empty means the library is not loaded. A small RAII DepartmentLibrary in PluginLibrary's file does the work. With an empty name it does nothing. Otherwise it loads the library through SiblingLibrary::load, so the same Windows-name-to-.so mapping the plug-in uses applies, and if the load fails it throws "Не удалось загрузить библиотеку <name>: <error>". If the library exports VeltaSetDepartmentPath and a path is configured, it calls that function. I'm deliberately not loading the library from inside the plug-in or adding a fallback there. The point is to behave like the real host, where the library is the host's to load.

In HostWindow the member has to be declared before plugin_ so the plug-in is destroyed first and never outlives the library it found. loadPlugin creates the department library only when department_ is unset, so reloading doesn't load it twice. It catches the Exception and reports it, then still tries the plug-in, because a missing department library shouldn't block the report menu. The header comment on loadPlugin needs updating to describe this.

The test should cover three cases. An empty DepartmentLibrary, even with a DepartmentPath set, loads nothing and CurrentDepartmentPath is empty. A named C:\DEXE\Merx9.dll loads, is stored verbatim in the config, and sets the path, including Cyrillic text and spaces. Once that object is gone the path reads empty again. A name that doesn't exist, Merx10.dll, throws, and the message starts with the expected prefix.